Today every change to a lab syncs its own journal record, so a tool applying many changes in a row pays a disk sync for each one. Changes made together by one thread should be synced together. A kill partway through must still leave a prefix of whole records, and other threads' changes must keep syncing as before.

Right now write() appends a journal record and syncs it for each change, one at a time. That is correct, but costly when a caller such as the backend applies a run of changes. I want a batch owned by the calling thread: beginBatch and endBatch, which nest through m_batchDepth, and m_batchThread so only the owner's records skip the per-record sync. Making the batch process-wide would be wrong, because another thread's write would then lose its durability without knowing it. So beginBatch returns false while another thread holds a batch, and that thread's changes sync as always. endBatch syncs once when the outermost batch ends. If that sync fails it returns false and sets lastSaveError, which the backend's endChangeBatch passes on.

Edge cases: a batch left open at destruction still has to be synced, so the destructor syncs before it decides on a fold. Nested begins must not sync early. The header needs <thread> for std::thread::id. Tests should check that a batch's records all survive a reload, that nesting defers the sync to the outermost end, that a second thread's begin is refused while its own writes stay durable, and that a sync failure shows up through endBatch.